Fetching a picture over plain http takes more system calls than it needs. The header read peeks at what has arrived, works out where the header ends, and takes exactly that much. The body then begins with its own fresh receives. A small picture usually reaches us in the same receive as its header, yet we still go through peek, receive and further body receives for it. For plain http, I want whatever arrives with the header to count toward the body, with no bytes lost, repeated or reordered. Downloads over TLS should behave exactly as they do now.

The connection class has no way to put bytes back today. The header reader works around this by peeking and then receiving only the header's length. That is necessary on a connection that may be kept, because its body framing is read from the stream. Plain http, though, reads the body until the server closes, so the header reader can take a large block at once if the connection can hand the surplus back. The header side is already being reworked to receive up to 64 KiB when the connection is not secure and to return the leftover. My part is the pushback store inside the connection.

I'll keep the returned bytes in a string member. Read and ReceiveInto serve from it first, and only reach TLS or the socket once it is empty. Reusing one string means its capacity carries over from one picture to the next, so there is no allocation for each picture.

In Read, I copy out as much as fits with memcpy, which needs cstring. I erase the bytes only when MSG_PEEK is not set, so a peek sees them without consuming them. ReceiveInto writes the pushed-back bytes to the file with WriteAll. It returns WRITE_FAILED if that fails, and otherwise the count. That count can be smaller than the size asked for, and I need to check that callers already treat short counts as normal. They probably do, since plain receives can come back short too. These bytes skip the splice path, which is fine for small amounts. Close must clear the store so that stale bytes never leak into the next use of the connection.

Nothing else should change how pushed-back bytes are read. Read checks the store before it checks for TLS. TLS connections keep the peek-based header read, so nothing gets pushed back on them.

While I'm in this code, I'll move the TCP_NODELAY setting out of Connect and into StartTls. The existing comment already says that a plain request is a single write and goes out as it did, so on plain connections the call does nothing useful. Only the TLS sequence needs it: the handshake's last small flight, followed by a read, and then the request. Setting it right after the socket becomes non-blocking, before the handshake starts, keeps that behaviour and saves a call on every plain connection.

Tests should cover several cases. First, a response whose header and whole body arrive in one segment, where the file must match byte for byte. Second, a body whose start is pushed back and whose rest arrives later, checking the order. Third, a pushed-back block larger than what a single Read asks for, so it has to drain over several calls. Fourth, a peek must leave the pushed-back bytes in place. Fifth, a failed file write must report WRITE_FAILED. Finally, after Close and a reconnect, no old bytes should appear.